A design window can only show the response plot today. Users want to switch a window to the other graphs: SPL, maximum SPL, excursion, velocity, impedance and delay. They want to do this from the menu and from a drop-down on the toolbar. Each window should keep its own choice. A new window should open on the graph chosen last, and the marks should follow whichever window is active. Hovering over the plot should show the frequency and value under the pointer in the status bar, so curves can be read exactly rather than estimated from the grid.

Today `SetViewSetup` receives either the test-supplied `m_viewSetup` or a lambda that only installs the first-draw driver check. Nothing at the application level connects a view to a graph choice, a remembered setting or the status bar. `DesignCommands` routes box types, amplitudes, alignments, driver parameters and the library to the active view, but it has no entries for graphs. It also lacks the electrical-parameters and analysis-settings tools, which I am wiring to `ToolCommands` as well. `OnActiveWindowChanged` swaps the view-level handlers and touches nothing else.

The view now carries its own `m_graph`, hooks for readout and graph, and `OnGraph`. So the application has to supply those hooks when each view is set up. I am replacing the either/or setup with a single lambda that always runs. It seeds the view with `m_settings->NewWindowGraph()` and stores each choice back through `SetNewWindowGraph`. It routes readout text to the frame's status bar, clearing the message on an empty string so the bar gets its own text back. After that it falls through to `m_viewSetup` when one is set, or to the first-draw check otherwise. The other option was to keep passing `m_viewSetup` directly, but then a test-supplied setup would silently lose graphs and readout, and I want the wiring to be common to every path.

For routing, I am generating one handler per entry of `kAllGraphs` by offsetting from `ID_GRAPH_RESPONSE`. This depends on the graph command IDs being contiguous and in `kAllGraphs` order. The frame's `kGraphs` table lists them in that order, but its `static_assert` checks only the count, so the numeric contiguity still needs a look in the resource IDs. When the active window changes, the marks have to show that window's graph. Otherwise the radio group, and the toolbar combo following its toggled signal, would keep showing the previous window's choice.

Tests should pin down several behaviours. A new view starts on the last graph chosen in any window. Choosing a graph in one window does not change another window's `CurrentGraph`. Activating a window moves the checked mark to its graph. A non-empty readout shows in the status bar, and an empty one clears it. An injected view setup still runs after the hooks are installed. Each graph command reaches `OnGraph` with the matching graph.